Removing files or folders from a project can only happen through the main window today. The project logic for it, and the memory of which folder the views show, sit in the frame, mixed in with dialogs and tree and list code. As a result this behaviour cannot be tested on its own. I want the project document to own every edit and the shown-folder path, so the window only asks and displays. Removal must be checkable without any window. It should drop the paths the project holds and prune folders left empty. It should report the paths it could not find, and still remove the rest.

Right now the document is little more than storage plus open and save. Views hear about changes through `updateAllViews(sender, hint, folder)`, which emits `viewsUpdate` carrying an integer hint such as `HINT_SHOW_FOLDER` from the command IDs. The remembered folder path lives on `CMainFrame`. So do the helpers an edit needs: `diskPathText` and the includes for file counting, text conversion, disk paths, the failure table and both view models. Removal is therefore probably worked out inside the frame. The existing removal tests have to build a whole `Desktop`, drive the tree and answer a message box, then read `desktop.frame.rememberedFolderPath()`.

The root cause is that project state (which folder is shown, what was removed, what got pruned) belongs to the document but is kept by a window. I move the edits into `CTallyweaverDoc`. The document gets `rememberedFolderPath`/`setRememberedFolderPath` and a `rememberedFolder()` that resolves the path, returning the root for "" and null when the folder is gone. It also gets `removeFolder` and a `removeFiles` that returns the paths it did not hold. For the document to count and record failures without the frame, it takes `CountSettings` and `FailedCountTable` references. The default constructor delegates to the program-wide `countSettings()` and `failedCountTable()`, so a bare `CTallyweaverDoc` still works in a test.

The existing code suggests the easier route of keeping `updateAllViews` and adding more integer hints for "files removed" or "folders about to go". I would rather replace it with typed signals. `showFolder(folder, origin)` emits `folderChanged`, and there are separate signals for removal and for folders about to be removed. An int hint plus a single folder pointer cannot say "these folders are going, tell me before they are freed". The sender-skipping rule then only needs to apply to `folderChanged`. `CMainFrame` switches its connection from `viewsUpdate` to `folderChanged` and now relays `statusMessage` to `setStatusText`. The views' own connections still need a look so none are left on the old signal.

The edge cases matter. A path the project does not hold must not abort the call; it goes back to the caller so the window can name it. When the last file of `c:/b/c` goes, both `c:/b/c` and `c:/b` empty out. Listeners must hear about the topmost folder, `c:/b`, before it is deleted, because afterwards the pointer is dangling. `c:` must survive because `c:/a` still holds a file. The shown folder then becomes the nearest survivor, `c:`. The removal signal fires once per call with that folder, not once per file. The project is marked modified only because something actually changed.

In the tests, the `showProject` helper switches to the document's remembered path and `showFolder`. The assertions that read the frame's remembered path read the document's instead. Behaviour through the window should not move at all.

The new window-free test pins down the whole contract. It builds a document holding `c:/a/1.cpp`, `c:/a/2.cpp` and `c:/b/c/3.cpp`, then removes 1.cpp, 3.cpp and a missing `c:/x/none.cpp`. Only `c:/x/none.cpp` should come back as missing, and only `c:/a/2.cpp` should remain. `c:/b` should be gone, and the folders-about-to-be-removed signal should name `c:/b` exactly once. The remembered path should be `c:`. One `filesRemoved` signal should carry the `c:` folder, and the document should be modified. The test clears the modified flag at the end, probably so tearing the document down leaves nothing pending.